The shop's rules are locked inside the shop scene and can only be exercised through a live shop tied to an active profile. These rules cover which upgrades are on offer at a location, which upgrades a player owns (bought names, then free ones, each once), and how many points remain to spend. Other code, such as the map, and tests need to apply the same rules to plain data without building a shop. The behaviour itself must not change.

Today the offer check is a file-local helper, `offeredAt`, and it uses `regularLevelsThrough`. The owned list is built inside `getOwnedUpgrades`, which reads the profile itself. The points are summed and reduced inline in `refresh`, which accumulates in a long long. I want three static members of `GShopScene` that take their inputs directly: `isOffered(upgrade, location)`, `ownedUpgrades(bought, table)` and `pointsOf(scores, owned, table)`. I am choosing static functions over free helpers in the source file because they must be callable from elsewhere. Leaving the logic in the instance methods would keep the profile coupling. `getOwnedUpgrades` and `refresh` then just feed profile data into them. The header needs `CNameTable.h` for `CNameId` and a forward declaration of `UpgradesConfiguration`. I will rename the level helper to `regularLevelsBefore` and correct its comment, because it counts regular levels on locations before the index.

Edge cases to keep: a null table yields only the bought names and subtracts nothing. A name the table lacks is still owned but costs nothing. A duplicate bought name counts once, and a free name that is also bought appears once. Points can go below zero, and the total must be clamped into an int when the scores overflow it. A test should pin down the offer boundaries at locations like -1, 7 and 8, the order and dedup of owned names, and the points with and without a table, including the saturation case.